Web processes are held to their memory limit only by the engine's own check. That check reads all of the process's memory maps every 5 s and costs 15 to 20 ms of CPU each time, which is as much as an idle title bar spends in a minute. We want the limit enforced just as reliably at a small fraction of that cost. Builds without the web-process extension should keep working as they do today.

Right now install_navigation_gate registers the refused scheme, finds the extension directory and hands the extensions one initialisation value, a plain string holding app_load_token(). The backend builds the memory-pressure settings before that happens, with a 5 s poll, because the engine's default of 30 s lets a page get far past the limit. I want the extension to watch memory itself by reading /proc/self/statm. For that it needs the limit, so the user data becomes a "(su)" tuple of the token and memory_limit_mib, and install_navigation_gate takes the limit as a parameter. The extension side has to unpack the tuple and no longer expect a bare string.

The context's settings are fixed when the context is created, and that happens before the gate is installed. So the backend needs to know beforehand whether the extension exists. I'm exposing web_extension_found(), which wraps extension_dir(). When the extension is present the engine keeps its default pace as a second guard. When it is missing (for example in sanitizer builds) the 5 s poll stays. The backend should compute the limit once and pass it to both places so the two cannot disagree. A test should check that a page passing the limit ends its process and gets reported as over the limit, both with the extension and without it.